The server refuses a `sessions/lifetime_seconds` setting below 60 seconds, so the settings file fails to load. Short session lifetimes of a few seconds should be accepted, for example so that tests can see sessions expire without waiting a minute or more.

Right now `ServerSettings::load` reads `sessions/lifetime_seconds` through `readInt` with a lower bound of 60 and an upper bound of 60 * 60 * 24 * 366. Because the reads are chained with `&&`, any smaller value makes loading fail, and the error ends up in `err`. The other session settings read just before it allow much smaller values: `idle_seconds` has a floor of 1 and `login_delay_seconds` a floor of 0. The minute floor on lifetime is the outlier, and it makes it awkward to check expiry in a quick test against a real server.

The fix I want is to lower the floor to 1, matching `idle_seconds`, and keep the upper bound. I do not want 0: a zero lifetime would probably mean every session is dead at birth, so a floor of 1 keeps a meaningful value. A test should load settings with a lifetime of 1 and expect success. It should also load 0 and expect failure with an error. I still need to check whether other code assumes the lifetime is at least a minute, for example a cleanup timer interval or a comparison against the idle timeout.